mouthkey-convert today only writes documents that animate a layer's Position, sliding a strip of drawings. Users who build mouths as a precomp need keys they can paste onto its Time Remap, or onto a Slider Control that drives it. These users need their own mouth chart, a choice between held and unheld keys, and a frame offset. They also need a way to print the set's chart as a starting file.

ConvertRequest currently carries the set, rate, letters, checks, input format and voice, and every conversion ends in the Position document. I'm adding a Target field defaulting to Target::Position, so existing callers and the plain usage keep working. I'm also adding an optional chart path, an optional hold where nothing means the target's default, and an int64 offset added to every frame; that needs cstdint and conversion/Targets.h. Rather than have each stage copy those fields into the writer's options, I declare one targetChoices helper here that builds TargetChoices from a request. It takes letters separately because the .dat path and the other formats may read letters differently, and it takes an already loaded chart. CommandLine gains a PrintChart action for writing the chosen set's chart in the chart file format.

Elsewhere the parser needs the new options. Conversion has to load the chart, either the one given with --chart or a mouth-chart.txt beside the input, and has to tell chart errors apart from input errors. Tests should pin the Position default, the offset, hold's default versus an explicit value, and a strict run refusing on chart findings.